Address fields whose stored value was written by the address editor are reported as invalid nested fragments when the field's kind expects a different root element. The editor always writes addresses as a Location element. Such values should pass validation so that correct addresses are not flagged.

NestedFragmentParses replaces the <ENTER> placeholder with line breaks and loads the value as XML. It then accepts the value only when the document element's local name equals ExpectedNestedRoot(kind). Address kinds have older values that carry some other root. Newer values come from the address editor, which always writes a Location element. So every freshly edited address fails the root comparison and is reported as broken, even though it parses cleanly.

I'll read the root name once and accept Location whenever the kind contains "Адрес". Any other root still falls through to the existing comparison. I'm choosing this over changing ExpectedNestedRoot for address kinds, because older values with the previous root must keep validating too. Some non-address callers probably rely on that function's single expected root, and that still needs a look. Matching by substring means every address-type kind is covered. Non-address kinds that happen to have a Location root are unaffected.

Tests should cover four cases. An address kind with a Location root passes. An address kind with its expected root still passes. An address kind with an unrelated root fails. A non-address kind with a Location root fails.